The nutrition reference import accepts files it should reject. A Latin-1 CSV is read as UTF-8 without complaint, so accented names get stored with replacement characters. Two rows giving a bound for the same set, age band, coverage, nutrient and base are both taken in, with nothing saying which one counts. A bound given as a percent of energy (base E) is accepted for any nutrient, even one not weighed in grams, which makes no sense. The importer should be told the file's encoding and should reject these rows, naming the file and line.

Right now `ReferenceFile` reads the CSV through `readCsvFile(path)`, and that decodes the bytes with `QString::fromUtf8`. A file saved in Latin-1 never produces an error; its accented characters just become replacement characters. For each row, `read()` upper-cases the base and rejects anything other than Q or E. It checks the minimum and maximum, then appends the bound. Nothing compares a row with the rows before it. Nothing looks at the nutrient's unit when the base is E, although a share of energy only works for a nutrient whose grams yield energy.

The encoding belongs to the shared CSV reader, not to this file. `readCsvFile` gains a `TextEncoding` argument: Latin-1 is decoded on request, and UTF-8 now fails with the line of the first bad byte. So `ReferenceFile` and `NutritionReferenceImporter::import` must take the encoding and pass it along. The complement importer goes through the same reader and needs the same plumbing. Whatever calls these importers, probably a command-line tool with a `--latin1` option, still has to pass the choice in. I'll check those call sites.

For duplicates I'll use the `CsvImport::DuplicateCheck` helper that the complement importer also uses, instead of keeping a set locally. That keeps the error wording and line reporting the same across importers. The key is set, age band, trimmed coverage text, nutrient code and base, joined with '|'.

One edge case: using the raw coverage text means "100" and "100.0" count as different. Reusing the parsed value might be more exact, but the text keeps an empty coverage distinct without extra handling. I'll leave it that way and note it.

The base check moves into its own `checkBase` method. It first rejects bases other than Q or E, then rejects E when `m_nutrients.unitOf(bound.nutrient)` is anything but "g", held in a `kGrams` constant. The old message printed the raw cell; printing the upper-cased `bound.base` reads just as well.

Order matters here. `checkBase` runs after `codeOf`, so the nutrient is already known. The duplicate check runs after the bounds checks, so a malformed row reports its own error first. This assumes `NutrientNames` exposes `unitOf`; if it doesn't, it needs adding there.

Tests should cover each new rejection and check the file and line in the message:
- a second row with the same key, and a row that differs only in base, which must still be accepted;
- base E on a nutrient measured in mg, and base E on one measured in g, which passes;
- a Latin-1 file, which fails by default and imports its accented text correctly when Latin-1 is requested.